The source formatting in the live-view pane code no longer matches the project's agreed formatter style. Braced initializer lists lack inner spaces, and some long calls are wrapped differently from what the formatter now produces. So every run of the formatter produces unrelated whitespace noise, which buries real changes in review. The file should match the formatter's current output exactly, with no change in behaviour. The same holds for neighbouring UI and test code touched at the same time.

Today this file has a `ToPixels` helper that packs the left and top conversions onto one long line of the `QRect` constructor call. The two name tables, `kIconNames` and `kFisheyeNames`, are written with braces hugging their contents, as is the two-element initializer list in the `LivePane` constructor's loop over `light_` and `title_`. The current formatter settings want a space inside initializer-list braces. They also break the `QRect` arguments so the top coordinate starts its own continuation line. So the file drifts from what the tool emits.

I'm going to re-run the formatter rather than hand-edit, so the result is exactly what the tool produces and stays stable on the next run. Only whitespace and line breaks move. The rounding through `std::lround`, the division by `kTw`, the `std::max(0, …)` clamps on width and height, and the table contents and their order all stay as they are. The string entries keep their exact spelling, including the unusual ones. That matters because other code probably looks widgets up by these names, so I must not "tidy" them. The same pass reflows the grid, device tree and monitor grid sources and a test. It expands one-line function bodies and splits long connect and lambda calls there. Each of those files needs a look to confirm nothing but layout moves.

No new test is needed, since behaviour is unchanged. The existing build and tests should pass untouched. A formatter check in CI, if there is one, should then report this file as clean.